The three constructors that turn a server event into a sync item, linkedTo, keptInFile and leftOutItem, each copy the same server-side fields (href, uid, etag, server body, summary) by hand. Adding or renaming a server field means editing all three, and it is easy to miss one, so items of one kind would quietly lose data that the others keep. I want the "what an item keeps from the server event" rule stated once, so the three item kinds always agree. Their observable results should stay exactly as they are now.

Right now linkedTo, keptInFile and leftOutItem each set href, uid, etag, serverBody and summary from the ServerEvent, one field at a time. On top of that, each one does its own kind-specific work. linkedTo sets slot and localBytes and clears reason and fileName. keptInFile resets slot, fills localBytes from the event body and sets fileName. leftOutItem resets slot, copies the event's reason and clears localBytes and fileName. The shared five-field block is where the three can drift apart, and that duplication is the whole problem.

I'll pull those five assignments into a small file-local static helper that takes the item by reference, and call it from all three. The kind and the per-kind fields stay in each constructor, because they really do differ. reason is a good example: leftOutItem takes it from the event, while the other two clear it, so it must not go into the shared part. I could make a general "apply event" helper that takes the kind as a parameter. That would mix the shared rule with per-kind choices like reason and localBytes, and the code would get harder to read. The order of assignments moves a little, with kind now set after the server fields, but the fields are independent, so the result is the same.

Nothing else should need to change. It is still worth a quick search for other places in the project that copy these fields by hand. A test should build each of the three item kinds from a known event and check that href, uid, etag, serverBody and summary all match. It should also check the per-kind fields: slot, localBytes, reason and fileName.